The UI sources no longer follow one consistent layout. Some includes sit out of alphabetical order. Some long calls are broken in ways a formatter would not produce. Some string literals in tooltips run well past the column limit. Some short bodies are packed onto one line. Access specifiers are indented differently from the project's style. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get harder. The wanted outcome is that the UI files match the project's formatter configuration exactly, with no change in behaviour, text or layout at runtime.

Across the UI sources, the formatting has drifted from what the formatter emits. In the main form file, the step_model include comes after window_settings, not in alphabetical position. Several expressions are wrapped even though they fit within the column limit. Examples are the Written predicate's return and the busy_ setGeometry call. Others are wrapped in a way the formatter would choose differently, such as the label5_ MakeLabel call and the ReadBackWritten assignment inside the worker lambda. In the other UI files, tooltip literals exceed the limit on a single line. One slot body sits on one line. A `public:` label has no indent where the configuration evidently wants two spaces. Constructor initializers are split even though they fit.

The cause is plain: these files do not match what the formatter emits. My approach is to apply the formatter's output, not to hand-tune each spot. That way the next formatting pass is a no-op. The alternative of loosening the configuration to accept the current shapes would just bless inconsistency.

The one thing that needs care is long string literals. The formatter breaks them into adjacent string literal fragments inside a single QStringLiteral call, such as the txtX, txtFileName and TextRo tooltips. Adjacent narrow literals are concatenated after the macro expands, so the resulting string is unchanged. I must check that each split keeps its trailing space ("окружность ", "не ", "долях ") so no words run together. I also must make sure no split lands inside a UTF-8 multibyte sequence; the formatter splits on spaces, so that holds. Moving an include is only safe if no header depends on step_model being included late. It is a project header, so probably fine, but the build will confirm it.

Nothing else needs to change. There are no API, signature or logic edits. The conditions in Written stay the same: next is Report, call is set, drawn is set and drawn->ok(). The geometry arguments also stay the same; only whitespace and line breaks move. Every other UI file that drifted should get the same treatment in the same sweep, so the formatter check can be enforced afterward.

For verification, the key test is a formatter dry run with the project configuration, reporting zero differences over the UI directory. Beyond that, the project must build cleanly, and existing UI tests should pass unchanged. Any test that reads tooltip text, for example via objectName lookups, would confirm that the split literals reproduce the exact original strings.